During a copy, the status window repaints and drains its message queue on every progress callback. Those callbacks come once per copied block and once per file, which can be thousands of times a second on a fast disk, so the copy is slowed down by its own progress display. This is especially bad under Wine, where each look at the queue is costly. The window should repaint at most every 50 ms. The progress record that callers read must still reflect every callback at once. The status window tests should pin down both of these behaviours.

Right now `STATUS_FileStart`, `STATUS_FileProgress` and `STATUS_SetPercent` all update `g_info` and then call `STATUS_Refresh` directly. `STATUS_Refresh` redraws the texts when the destination changed, redraws the bars and then drains the message queue. Paired with the copy engine calling back per block, that means a full repaint and a queue drain for every 0xFFF0 bytes and for every file. I want these three entry points to go through a small gate. The gate compares `GetTickCount` against the time of the last paint and only calls `STATUS_Refresh` once the interval has passed. `STATUS_Refresh` itself stamps the time, so an explicit refresh from elsewhere also resets the clock.

I'm keeping this as a tick comparison inside the callbacks rather than a window timer. A timer would need its own message handling and would still depend on the queue being pumped. A comparison costs almost nothing and keeps all the logic in one place. The record in `g_info` is still written on every call, so `STATUS_GetInfo` always returns current values. Only the on-screen controls lag, until the first callback that comes after the interval has passed.

That throttling breaks the existing test `ProgressCountsFileAndTotalAndShowsTheTexts`. It calls `STATUS_FileStart` several times in quick succession and checks the dialog item texts after each call. Those texts now only change if a paint actually happens. I'll add a `Settle` helper that sleeps 60 ms, which comfortably exceeds 50 ms even with the coarse resolution of `GetTickCount`. I'll call it before each `FileStart` whose texts are checked. The checks on `filePercent` and `totalPercent` read the record, so they need no settling.

A new test should pin down the throttle itself. After `STATUS_Init` I settle first, because I'm not sure whether Init paints and stamps the clock; that needs a look. Then I call `FileStart` twice back to back. The dest-path control should still show the first path, while `STATUS_GetInfo()->destPath` already holds the second. After settling again, a `STATUS_FileProgress` call should paint, and the control should then show the second path. This also shows that any callback, not only a file start, brings the display up to date. The test relies on two adjacent calls running well under 50 ms apart, which should hold in practice.